The progress chart data only carries each test's minutes, grade and stopped flag. Because of that, a chart cannot tell which list a test came from, where the test sits in the overall order, or how many of its misspellings at least sounded right. The two bar charts, for rules broken and for most missed words, also have no ready-made data to draw from. The chart model should provide all of this so the views can plot it and label it.

Right now a Point holds minutes, grade and stopped. A Series is named after its list, plus a final series named kAllTests. So once a point is pulled out of its series, its list is lost. Its position among all the tests shown can only be worked out per series. I'll add a list index into a new m_listNames, which GetListNames exposes. Using an index keeps Point small. Those names leave out the stopped-test suffix, so a stopped test maps to the same list as its finished runs, which matches how GetSeries already groups them. I'll also add an order that counts from 0 with the oldest first across every test shown, so points from different series line up on one axis.

The sound-right share needs a sentinel, because a test with no misspellings, or with misspellings that can't be compared by sound, has no meaningful share. I'll use kNoShare = -1, which can never be a real percentage. Points default to it so that callers can skip those tests when plotting.

The bar data gets its own accessors. RuleBars and MissedBars return name/count pairs, with the rules sorted most often first, and "(no word)" standing in for an empty missed word. A test should check that order increases across series, that list indices resolve to unsuffixed names, that kNoShare appears when there are no misses, and that the bars come out sorted.